When the game is quit while a finished day's statistics are still on screen, that day's result is lost: the money and stars never reach the player's progress record or the saved profiles. A finished day should count whenever and however the game ends.

Right now PlayMode only passes the day's result into m_pDayResult through handOverDay. That runs from onResume, when the resume state is kDayOver and the day has not yet been handed over. handOverDay fills in done, the result money and stars, the day's money and stars, and whether the goal was reached, then calls leave(). If the app shuts down while the statistics dialog is still on top, onResume never fires, so nothing is recorded. I'll move the recording part into its own recordDay, which also sets m_bDayHandedOver. handOverDay then becomes recordDay followed by leave. A new onAppQuit override calls only recordDay, under the same condition as onResume, because starting a fade-to-black leave during shutdown makes no sense.

The flag still guarantees the day is recorded only once. This fix only works if the statistics write their results before PlayMode's onAppQuit runs, which probably depends on mode order. The map also has to take the recorded result at quit, and the profiles have to be saved after the modes have quit. A test should quit during the statistics and check that the saved profile holds the day's money and stars.